A raw detector file that holds a difference frame beside its raw frame, 320×240×2 here, gets guessed as one tall slice, because the two frames share no content. The guesser should recognise such stacked frames as separate slices, so these files open with the right dimensions.

At present the guesser finds slices by a repeating slice period, where slices look alike. When each frame is unrelated to the next, as a difference frame beside a raw one is, there is no period to find. The candidate building then falls back to a single slice of all the rows, scored with singleSliceShape and the single-slice prior. The only sign of the frames is that the rows change sharply at each frame boundary and nowhere else. I plan to measure that edge through a new frameEdgeEvidence helper in the guess detail header. It returns evidence per frame count, from 2 up to a small cap.

I only try this when the candidate is a single slice whose evidence is still the prior. Where rows already show a slice period, every slice edge is sharp, so frame edges would just repeat what is already known. Each frame count with enough evidence becomes its own candidate, scored by its own shape, and its reason notes the sharp change. The test builds a smooth low-amplitude frame and a high-offset blob frame, then checks that the first guess is 320×240×2.